The GUI test suites for the device window repeat the same setup and data. Each one builds its own empty working directory, description directory, main window and driver in init() and tears them down by hand in cleanup(). The "Pump station" ModBUS TCP description is copied verbatim into more than one test file. The device-command tests also spell out the full ten-entry context menu twice, once for a disconnected device and once for a connected one. This duplication makes the tests easy to let drift apart and tedious to extend. I want the shared setup and shared sample data in one place.

Today TestDeviceCommands::init() allocates an EmptyCurrentDir and checks that it is current. It then creates a DescriptionDir and a MainWindow, wraps the window in a WindowDriver, shows it and waits for it to be exposed. cleanup() deletes all four in reverse order. TestDeviceLink does the same, with a Modbus server and a fake controller interleaved in its cleanup. The pumpTcp raw string is duplicated byte for byte in at least two test files. menuOfDisconnectedDevice and connectAndDisconnectFromMenu each list the complete expected device menu.

For the window setup I want a single fixture object that owns the working directory, the description files, the window and the driver, and that reports whether setup succeeded. The tests can then hold it in a std::unique_ptr and keep non-owning m_files and m_driver pointers, so the existing test bodies stay untouched. I prefer that to a common base test class. QtTest's private-slot style makes inheritance awkward, and composition keeps each suite free to add its own members, like the server and controller in TestDeviceLink. Any test that used m_window directly would need to go through the fixture instead; that still needs a look across the suites.

Ordering in cleanup matters. The raw pointers must be nulled before the fixture resets, because they point into it. In TestDeviceLink, m_device presumably lives inside the window's model, so it gets cleared alongside them. The fixture is reset before the server and controller are deleted, which matches the old order where the window went before them. The fixture itself must destroy the driver before the window, and the window before the directories, as the old code did. Whether it does still needs a look when I write it. Its readiness check has to cover both the current-directory check and window exposure, since init() now verifies only isReady().

For pumpTcp, a shared header with a namespace of sample descriptions lets each file write a using-declaration. Call sites keep the same name. The other descriptions that are unique to one file stay local.

For the menu, a deviceMenu(bool connected) helper captures the real pattern. The connect entry reads "Отключиться" and is checked when connected, and "Подключиться" and unchecked otherwise. Update, auto-update and store-to-flash follow the connected state. Auto-update stays unchecked. Settings and Close are always enabled. The separators sit in fixed places. Deriving both expectations from one function makes clear that only the connection state varies between them. It also replaces the single-entry check after disconnecting with deviceMenu(false).first(). One risk is that a helper makes the expectation too abstract. I keep it a literal list with one conditional per field, so a reader still sees the exact menu.

The tests should still pin down the same behaviour as before. A disconnected device shows the full menu with data actions disabled and no parent on the menu. After connecting, the menu shows the disconnect label and enabled actions. After disconnecting, the first entry reverts and actionUpdateDevice is disabled. Because the fixture is new shared code, every suite that adopts it should pass unchanged. That is the real check that the setup is equivalent.